Several persistence tests build the same fixture by hand: a temporary database holding the words table plus a second table of the same shape named OTHER, both opened on it. The copies should share one fixture, so the setup is written and kept right in a single place.

Today WriteRefusedInsideABulkTransactionUndoesOnlyItself builds its own TempDatabase. It constructs a words Table from WordsDef(), copies WordsDef() into otherDef, renames it "OTHER" and opens both tables on db.Db(). The parameterized RefusedWriteUndoesTheUnitWhole in another test file repeats the same seven lines. The shared test header gains a TwoTables struct that owns the database and both tables and opens them in its constructor. I use it here and bind db, words and other as references to its members, so the rest of the test stays unchanged. The test still opens a second raw sqlite3 connection on db.File(), so keeping db reachable matters.

The struct declares db before words and other, so the database exists before the tables. The constructor body opens the tables only after all three members are built. This file reaches the struct as testing::TwoTables, while the other file uses it unqualified, so I should check that this namespace resolves here. The test's assertions stay as they are. It should still pass exactly as before, which confirms the fixture gives the same setup.